The XFCE panel test sets up an entire XFCE desktop by hand inside its own fixture. That includes the environment, the xfconf XML for the panel and xsettings, a private session bus, xfsettingsd, xfce4-panel, the shutdown of everything the bus started, and raw XCB screenshots with contrast maths. None of this can be reused. Any other test that needs a real XFCE tray or a screenshot of the Xvfb display would have to copy it. The setup and the screen capture should be shareable test harness pieces, and this test should keep checking exactly what it checks today.

Today the `XfcePanel` fixture does all the desktop work itself. `SetUp` checks that the programs exist, sets the home and runtime environment, writes `panelXml` and `xsettingsXml` into the home directory, starts `dbus-daemon` and reads its address, and connects to X. `startPanelWithItem` first checks that no XSETTINGS theme is published yet. It then starts `xfsettingsd`, pumps until the theme appears, and starts `xfce4-panel`. `TearDown` kills every bus peer but the test process itself through `stopBusClients`, which looks up each peer's pid via `busPeerPid`, before dropping the bus. The file also holds its own `pumpUntil` wrapper, the WCAG `luminance` and `contrast` helpers, and a `Shot` type filled by an `xcb_get_image` of the root window. Only the glyph-finding logic and the assertions are specific to this test.

I want to move the session into a shared harness class with three calls: `startBus(theme, panelSize, scale)`, `startPanel(loop)` and `stop()`. The fixture stays a parameterized `TestWithParam` and also inherits the session class. I prefer that to a base fixture class because a plain class can be mixed into any fixture, parameterized or not, without being tied to one gtest base. The session exposes `home`, `runtime`, `xvfb`, `busAddress` and `x` as public members. The test still needs `busAddress` for the `StatusNotifierBarOptions` and `xvfb.display()` for screenshots. The bus, daemon, panel and environment guards become private. The `pumpUntil` overload that advances the virtual loop also moves to the harness header, since any tray test on this desktop needs it.

`startBus` asserts internally, so it has to return void. A fatal failure inside a helper only returns from that helper, so `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with no bus. `startPanel` returns a bool and must keep the current semantics: it is false if a theme was already published before the daemon started, and false if the theme never appears. The environment has to be set before the bus starts, because the bus hands its environment to xfconfd. That ordering now lives in `startBus`.

Teardown order still matters. The view, scheme and bar hold bus connections and have to be reset before `stop()`. `stop()` must cope with a half-finished start. It should skip `stopBusClients` when `busAddress` is empty and skip `xcb_disconnect` when `x` is null, exactly as the current `TearDown` does.

For screenshots I use a shared `Screenshot` type and a `screenshotOfX(display)` helper that returns an optional. `contrast` probably goes with it, since the test still calls it. `findGlyph` takes a `Screenshot` and reads only `width` and `at`, scanning the panel's rows. Inside the pump loop, a missing shot simply returns false, so the loop retries instead of crashing. In the `NUVLET_PANEL_SHOTS` branch, a failed capture becomes an empty `Screenshot`, and I assert it is not empty before copying the 96-pixel-wide strip into the PNG. The new helper probably captures the whole display rather than the 640-by-size strip the old code asked for. I should check that it opens its own connection and is at least as wide and tall as the panel.

The existing parameterized test is the check. Every theme, size and scale combination should still find a glyph with contrast of at least 3.0, still match our colour for symbolic icons, and still pass the wheel and click steps. With `#include`s trimmed, nothing in this file should still need glib, signal, stat, xcb or cmath directly. Any stray use will show up at build time.